When the sound server stalls or goes away, our PortAudio backend can freeze the caller: opening, starting, stopping and closing a stream all wait on the server for as long as it takes. A stream whose device disappears just looks inactive, so nobody can tell it was lost. At low sample rates, playback also cuts off the end of the file. Every device call should give up within a short fixed deadline and report how it ended. A lost stream should be told apart from one that finished. Playback should run to its last frame at any common rate.

Today every PortAudio call runs on the caller's thread: Pa_Initialize, Pa_OpenStream, Pa_StartStream, Pa_StopStream and Pa_CloseStream in the stream's destructor. Each of these can block for as long as the server takes to answer, and the interface gives no way to say "the server did not answer". Playback knows it is done by counting buffers. The stream stores tailFrames as outputLatency times the rate plus one buffer, and after the source's last frame it ends once that many frames of silence have gone out. At a low rate the device holds seconds of sound, and this count ends before the last frame is heard. When a device vanishes, isActive simply turns false, the same as a normal end.

My fix is to run every PortAudio call on one call thread, and have the caller wait only until a deadline. That is kDeviceDeadline for stream calls. Starting the library gets a longer allowance, because Pa_Initialize lists every device. If the wait runs out, the caller gets timedOut and the work still finishes on that thread later. I judge this better than a timeout inside each PortAudio call, since PortAudio offers none. It also means the library's state, whether it is initialised and how many streams are open, is touched from one thread only, so it needs no lock. That state can live in a small shared object that the call thread's tasks capture.

The hard part is lifetime. The stream object may be destroyed while its close is still queued, and PortAudio can still call back until the close runs. So the callback must reach a shared relay, not the stream. The relay holds the sink or source as atomics and a count of running callbacks. Destroying the stream detaches the relay: it clears both pointers, waits until no callback is running, and then only posts the close. That keeps the promise that the destructor never waits on the server and that nothing reaches the sink after it returns. An open that times out is handled the same way: detach, then post a close that runs once the open is done.

The stop has to change. Pa_StopStream drains the device, and that can take longer than the deadline, so I abort instead. To keep the capture loss small, I shorten the capture buffers to 0.1 s and 2048 frames. The capture callback hands frames to the sink only while the state is running, so nothing arrives after a stop. A failed abort still counts as done. For playback, the end is now judged by the stream's clock: when the source sets last, I take outputBufferDacTime, or currentTime plus outputLatency if that is zero, add the written frames divided by the rate, and return paComplete once currentTime passes that point. Playback switches to int16, since the interface now uses 16-bit for both directions. A finished-stream callback turns running into lost, which separates a lost device from an ended stream. start also has to call Pa_StopStream first, because a stream that ended on its own must be stopped before it can start again.

Library teardown moves too. When the last stream closes, or an open fails while no stream is open, the library is terminated on the call thread, so devices that appear later are found. The backend's destructor posts a final terminate.

Tests should run both backends against a real server. Capture over about two seconds should deliver close to the rate, and nothing after stop. Playback at 8000, 11025, 44100 and 96000 should run to its end and then report ended. With the server's processes paused, calls should come back timedOut within the deadline.